For the optimal levels with hash rows, the first block after the models start afresh is always kept as a single segment. Yet the encoder still picks its thread count from the block's byte length, so that block can take several threads and the row slices, and build extra parsers, for work that runs on one segment. That segment's parse cannot start until all its matches are found, so the extra threads buy nothing. A one-segment block should stay on the calling thread, and the output must stay byte-identical for any helper count.

Today encode_optimal calls block_threads(end - start) before it decides how many segments the block has. block_threads asks for 1 + min(helpers_, (n - 1) >> kSegmentLog2) threads when the match finder has rows, and one otherwise. Only afterwards is job.segments set, and it is forced to 1 when fresh_models_ is set. So a fresh block longer than kSegment can get several threads. job.slices is then max(threads, 3) - 2, which is at least one, so the sliced search is set up for a block that is parsed as one segment. Per the file's own comment, the first segment is parsed from the live models only once its matches are known. The helpers speed up the match search but allow no parse to overlap it, and block_threads may also make parsers that never run.

The cause is that the thread count and the segmentation are worked out separately, from different inputs. I want the segment count to be the one source of truth. encode_optimal computes job.segments first: the rounded-up count of kSegment pieces when there are rows and the models are not fresh, otherwise 1. It then passes that count to block_threads. There, want becomes 1 + min(helpers_, segments - 1). The rows check moves out of block_threads, because segments is already 1 for hash chains. I prefer this to passing fresh_models_ into block_threads and repeating the rounding there. Two copies of the rule could drift apart again, and a count of segments says directly what the threads are for. The declaration in the header changes to match, and the comments at the top of the file and above block_threads should say why a one-segment block stays on the calling thread.

Edge cases: with chains, or with a fresh block, segments is 1, so want is 1, the block gets one thread and no slices. That matches the old chains behaviour. For a non-fresh block, the rounded-up count gives the same number as the old byte-based formula, (n - 1) >> kSegmentLog2, plus one. So nothing else changes. An empty block would make segments 0, and segments - 1 would wrap. The old n - 1 wrapped the same way, so probably encode_optimal is never called with start equal to end, but that is worth a look. fresh_models_ is still cleared after the thread count is taken, so the order still holds.

The return-0 path, taken when not even the calling thread's parser can be made, keeps its meaning. Other callers of block_threads, if any, need to pass a segment count now. I will check for them.

A test should encode a stream long enough that its first block spans more than kSegment bytes at the hash-row level, with several helpers. It should check that the first block runs on one thread with no slices and that later blocks still spread out. It should also check that the compressed bytes are identical with zero helpers and with many, and that hash-chain levels are unaffected.